Closing the last browser window ends the program without warning, and any download still in progress is silently lost. When other main windows remain open, closing one should go on without a question. When the last one closes, the user should be asked first and be able to keep the window open.

Right now frmBrowser::Form_Unload runs the shut-down sequence straight away, and on_delete_event says outright that closing is never refused. The tray's Exit item hides the icon and then calls Form_Unload. None of these paths gives any feature a chance to object. The shell context is the natural place to hold that chance, because it already knows the list of open browsers. I will let features register callbacks there that are asked in order. mayClose returns true unless `closing` is the only browser open; in that case the first guard that answers false stops the close. Putting a downloads-specific check directly in frmBrowser would tie the shell to one feature, so I am not doing that.

I will split Form_Unload so the guarded entry point calls a new unload() that does the actual work without asking. mPopExit_Click must check the guards before it hides the tray icon, so a window that stays open keeps its icon, and then call unload(). The downloads feature then adds its guard, which counts only the downloads still receiving. A test should cover three cases. Closing a non-last window shows no dialog. Answering No leaves the window visible with nothing cancelled. Answering Yes closes it and leaves no browsers.